When a game file download is interrupted, the bytes already received should not be thrown away. The next attempt, or a later launcher run, should continue from where it stopped. A slow but steady transfer should never fail just because it takes a long time, even more than an hour.

Today the comment describes streaming each game file into a file beside its path, named with kPartFileSuffix. The file is checked against its entry's size and digest and renamed over the path only when it matches. It says nothing about what happens to a partial part file, or about time limits. I want to document the resuming behaviour. What arrived stays in the part file, and the next attempt asks for the rest with Range. It adds If-Range with the validator this run was given, so a changed file is not spliced. A 200 response starts the file over. A part that fails the check is dropped, and the file is fetched whole, once only, so a bad part cannot loop. Waits between attempts follow env.retry, and the progress events' `status` says why and for how long. Those waits must not count in the speed figure or the speed limit.

Edge cases are a validator the server no longer honours, which gives a 200, and a part left by another process. The retry code in download/retry.hpp probably needs a look to confirm it matches this wording. Tests should pin down a resume after a kill, which the existing Faults test covers. They should also pin down a trickled transfer that takes over an hour of launcher time under libfaketime, skipped if the library is missing, and still completes.